The built-in help viewer does not lay out old help pages the way a web browser does. On pages with Windows line ends, a link that follows a heading paragraph runs into that paragraph. A rule can end up somewhere other than where the page puts it. A line break just before a block shows up as an extra empty line. Text sizes and margins do not match a browser's defaults. Pages that use a <base> in their head load their links and pictures from the wrong folder. Help pages should look and navigate as they do in a browser.

Right now LayOut takes the page's folder from entry.path and makes that the document's base URL. It sets a default style sheet that holds only BrowserBodyStyle(text), then hands the text straight to setHtml. Navigate resolves every link against history_.shownPath. Because of this, a <base> in the page's head is ignored both for pictures and for links. The view also keeps Qt's default font and document margin, not a browser's medium text size and 8-pixel margin.

The layout faults come from Qt's HTML reader. It takes a CR as text, so on CR LF pages the line after a paragraph or rule joins the block before it. The clean fix is in BrowserDecodePage, which turns every line end into "\n" before parsing. Qt also draws an empty line for a <br> that ends the last line before a block. A browser starts no line there. So I add BrowserPrepareHtml, which drops that trailing <br> when a block opens next or a container such as td, li, p or body closes. Only the last <br> before the block goes, so "a<br><br><p>" keeps one. A <br> followed by inline markup such as <b> or <a> stays. In the constructor I set a 12-point font and a document margin of 8. I prepend browser defaults to the style sheet: small type for pre, tt and code, and a 40px indent for dd. These are relative, so they follow the text size.

For <base>, BrowserBaseHref reads the href only when <base> comes before <body>. I resolve it against entry.path. If it ends in a backslash it is the folder itself, otherwise I cut it back to the last backslash. The result becomes the base URL, and I store it in a new linkBase_ member. Navigate passes linkBase_ as the new baseFolder argument of BrowserResolveTarget, which also has to apply the base to root-relative "\..." links. A base with only a target and no href yields "", and the page's own folder stays in use. Plain-text entries skip all of this.

The tests should pin down line-end conversion, each <br> rule including the cases that must stay unchanged, and BrowserBaseHref for head, body and target-only bases. A view test should load a CR LF page and check the blocks: links start their own lines, the rule sits where the page puts it, and no empty lines appear.